The undo history reads its depth from the user preferences store every time it records or prepares a record. That ties the core undo code to the preferences layer, and it makes tests reach into global preferences just to set how many steps are kept. Anything that wants a different depth has to write a user preference. The undo code should own its own depth, with a call to set it and a call to read it, so that callers and tests can configure it directly. The existing behaviour must stay: zero turns undo off, and the oldest records drop when the limit is reached.

Right now `RecordUndo` reads `GetPref(PrefUndoLevels)` into a local `limit`. When that limit is zero, or there is no row, it frees the frame chain, notifies, and returns nothing. `PrepareUndo` makes the same `GetPref` check before it allocates an `UndoRecord`. These two calls are the only reason the undo source includes `base/preferences.h`. The history tests set the depth through `SetPref(PrefUndoLevels, n)`, so the core undo code and its tests both depend on the preferences layer.

My plan is to keep the limit as module state next to `history`, `lastSerial` and `failCopies`, in the same anonymous namespace. I'll initialise it to 20 and expose `SetUndoLimit(uint32_t)` and `UndoLimit()` in `core/undo.h`. Both `RecordUndo` and `PrepareUndo` will read the variable directly, and then the preferences include can go. One alternative is to pass the limit into every `RecordUndo` and `PrepareUndo` call. I reject it: that changes every call site, and the depth is one setting for the whole history, not a property of each record. Another alternative is a callback into preferences, but that keeps the coupling I'm trying to remove. Whoever owns the preference can probably push its value into `SetUndoLimit` at startup and whenever the user changes it. That wiring still needs a look, because I'm not sure where the preference is applied today.

The behaviour must stay the same. Zero still means off: `PrepareUndo` returns nullptr, and `RecordUndo` still frees what it was handed and returns nullptr. The drop-oldest logic keeps comparing against `limit` exactly as it does now. Lowering the limit while the history holds more records than the new limit only takes effect on the next record, the same as with the preference today. I won't add trimming in the setter, because that would change behaviour that the depth test relies on. Because this is process-global state, a test that sets the limit to 3 or 0 would leak that value into the next test. So `TearDown` in `UndoHistoryTest` must put it back to 20, not just `SetUp`. The setter is called from `SetUp` too, so every test starts from a known depth no matter what ran before.

In the test file, every `SetPref(PrefUndoLevels, …)` becomes `SetUndoLimit(…)`: in `SetUp`, in `DepthCursorAndRedoTail` for 3, and in the undo-off section for 0. I'm also reordering the includes so that `core/undo.h`, the header under test, comes first with a blank line after it, and `core/compose.h` follows. I'm doing the same for the drawing test file with `core/compose.h`. That way each header proves it compiles on its own. While I'm in these files I'll reflow a few long expressions to the formatter's layout: the French menu-text expectation, the `AddDrawnFrame` lambda call in the `UndoKinds` fixture, and one `Restores` call that has trailing whitespace. None of these changes behaviour.

The drawing test's `NewFrame(4, 4)` becomes `NewFrame(4, 4, 10)`. That follows a signature change made elsewhere, so I need to check that every other `NewFrame` caller gets updated with it.

For the tests, the existing ones should already pin things down once they're switched over. With a limit of 3, four marks keep three records and drop the oldest. With a limit of 0, `RecordUndo` returns nullptr and frees its input, and the leak checker confirms that. It would be worth asserting that `UndoLimit()` reports what was set, and that `PrepareUndo` returns nullptr at zero, so the getter and the early return are covered directly.